The project index is read by mapping the whole file into memory. That has two costs. An index larger than the address space cannot be read at all. And if another process truncates or rewrites the file while it is mapped, the reader can crash instead of reporting an error. A file that is not our index, for example one with NUL bytes or unsorted lines, is also taken at face value. Searching and listing the index should work for a file of any size in bounded memory. A file that changes underneath, or is damaged, should give a clean failure, never a crash.

Right now FileMapRead maps the index read-only, and on POSIX it refuses files that are empty or larger than SIZE_MAX. The readers then walk the bytes directly. ScanRun, for example, takes a text/end pair and steps from line to line, and CompareNamePrefix compares names against the word during the search. The mapping's comment admits that the file may be replaced or removed while it is mapped. On POSIX, touching pages past a truncated end raises a signal rather than returning an error. Separately, the whole file must fit in the address space. The cause of both problems is the mapping itself.

I am replacing it with plain positioned reads. The platform layer gains RandomFile with FileOpenRandom, FileReadAt (pread on POSIX, retried on EINTR) and FileCloseRandom. On top of that, this header gets an IndexView that holds a VIEW_WINDOW of 256 KiB and records the first fault. The fault can be VIEW_UNREADABLE, VIEW_CHANGED when the file ends up shorter than its size at open, or VIEW_DAMAGED. After the first fault, every read fails. I considered catching the signal around the mapped reads, but that is not portable. I also considered reading the whole file into a buffer, but that makes memory grow with the index. A window keeps memory bounded, and a short read simply becomes an error.

The API is line-oriented. ViewLine returns a line's text, its length without the line end, its start and the start of the next line. The text is valid only until the next read. ViewBound replaces the pointer-based binary search: it finds the first line at or after the key's first k bytes, with ASCII case folded as the index is sorted, or the first line past the prefix when upper is set. If no line qualifies, it returns the file size. CompareNameKey is the exported form of the comparison that CompareNamePrefix performs now. ViewCheckOrder checks each line against the previous name, starting from "" and cut to 63 characters, and marks the view damaged if lines are out of order. In the same spirit, a NUL byte or a line longer than VIEW_LINE_MAX also marks the view damaged. ParseLine's declaration moves into this header, because view users parse NUL-terminated copies of lines. Its includes probably need a look.

The edge cases mostly concern the window. A line that straddles the window's end must cause a refill starting at that line. The last line may lack a newline. CRLF endings must not count toward the length. A file that grows after opening must not be read past its recorded size, and one that shrinks must give VIEW_CHANGED. An empty file should now open and produce no lines, where mapping used to reject it. CloseIndexView has to work after a failed open. Elsewhere, ScanRun becomes RunScan/RunLine so that it can be fed one line at a time from the view.

The tests should pin several behaviours down. ViewBound must return the right lower and upper bounds for case-differing keys, for a key with no match and for the file's edges. Lines must be read correctly across a window boundary. An overlong line, an embedded NUL and unsorted lines must each yield VIEW_DAMAGED. Truncating the file between open and read must produce a fault, not a crash. A missing file must make the open return 1.